The emulator has no notion of an organisation's user and group directory. Clients that look up directory entries or call org-admin endpoints get no useful answer from it. Those surfaces need emulating so clients that depend on them can be tested against the emulator, and not only against a real service.

Today State holds per-server data: the content store, file trees, tokens, faults, links and notes. The route registration list ends its enterprise section with add_enterprise_answers, and nothing models users or groups in an organisation. I want a Directory member on State, built from config the same way trees and tokens are, so it can be seeded per run. I also want two new registration functions, add_directory_routes and add_org_admin_routes, declared next to the other add_* functions and called in all_routes. I'm keeping reads and admin mutations as two separate route groups, not folding them into the enterprise answers. They are different API surfaces, and splitting them keeps each file focused.

The State constructor needs directory(config) in its initialiser list. Directory is declared after notes and before base_url, so it is constructed after config is ready. Members initialise in declaration order, which is what makes that work. The header also has to include the new directory header. Tests should check three things: the directory comes up seeded from config, admin changes show up in later directory lookups through the same State, and the new routes don't shadow existing enterprise routes. That last point probably depends on how RouteTable resolves overlapping paths, which I still need to look at.